When a folder is staged for the Trash together with items inside it, the move should report every one of those items as moved, since they went with the folder, not as items that stayed. The Cleanup screen should also show the outcome of the last move once the rescan is over, in red when something really stayed.

`stagedSpace` already avoids counting an item twice when it lies inside another staged one, using an inline path-prefix check. `sendStagedToTrash` has no such notion: once the outer folder has moved, a nested item staged after it is probably no longer found at its path, and the run reports it as a failure. I will lift that prefix check into a `liesWithin` helper. It matches the path itself or anything under it at a slash boundary, so "cache2" never counts as inside "cache". The move then uses it to count an item as moved when an item already moved contains it. An item staged before its folder still moves on its own first. The test should stage one item before the folder and some after it, then expect "Moved 5 items to Trash.", no failure, and each file in the Trash where that order puts it.

The rescan hides the Cleanup screen, so the view needs a lasting result line, and it has to know when to colour it red. Parsing the status text for that is fragile. So `AppState` gets a `trashStatusIsFailure` flag. It is cleared when a move starts and set before the final text, so anything reacting to the text already sees the right value. The existing test should also expect the flag to be true when items stay.